The loading, selection and repair code each take the whole main window and reach straight into its public widgets and fields: the list, the combos, the check boxes and the ClearCase objects. Because of this, none of them can be exercised without building the full window, and the window cannot keep its own controls private. Closing the window also only stops a repair waiting on fix_prot, so a view load or a detail query still under way is left running. I want these pieces to work on the view list and a ClearCase connection alone and report back to the window. Closing should then stop every read-only query still running. Visible behaviour should otherwise stay the same.

Today every handler in the window is a one-line forward to a free routine that takes `frmMain&`. Examples are `views::load_views(*this)`, `selection::select_all(*this)`, `repair::execute_fix_prot(*this)` and `selection::form_activate(*this)`. Those routines read `caseInsensitiveCB`, `actionCombo`, `GRunMode` and the rest directly, and they call `ensureCC()` and `ensureCTool()`. Those two create a `cc::Application` and a `cc::ClearTool` on demand and throw "ActiveX component can't create object" when the backend returns nothing. On unload, `abandon_waits()` only makes a fix_prot run stop waiting. The coupling runs both ways. The window has to publish every control, and each subsystem is tied to the window's layout.

I want to turn this around. The window should own its widgets and read them itself. The subsystems become QObject controllers that hold only what they need. `ViewLoader` and `RepairRun` take the `ViewListModel`. `Selection` takes the model plus the list view's `QItemSelectionModel`. `DetailsReporter` needs neither. Each one reports through `started`, `finished` or `asking` signals. The two ClearCase objects collapse into one lazily made `session()` that is handed to `start()`. A thinner option would keep the free functions and pass them a narrow interface. That still leaves the routines deciding how the window looks, and it gives them nothing to cancel. Objects with their own state can be abandoned one by one, which is exactly what unload needs.

Widget reading therefore moves back into the handlers. Select-all takes its pattern only when `selectAllByPatternCB` is fully checked, and passes case folding as a plain bool. The Find branch of the filter button gets its "search from the beginning?" prompt as a callback, so `Selection` never shows a dialog. Form_Activate adds "Find-->" and "Filter-->" only when neither is already in the combo. The run-mode handler still maps Hide, Normal and Minimized onto `GRunMode`. It also pushes the mode into the run options. The wiring after the loader finishes (show the list, select row 0, update the count, enable the select and filter controls or withdraw the filter button, end the operation) moves into `loadFinished`. Its report box is skipped when the load was abandoned or the window is unloading.

One point needs care. A repair run reads the action text and mode at every row but the arguments only once at its start. The run's options must therefore track the combos and the args field while it runs, so I connect their change signals to refresh `RunOptions`. I also fill them afresh before `start`. Filtering removes lines, so it has to stay off while a load or run is under way, or the rows under those operations would shift. A double-click on an empty list or on no current line must ask for nothing. Unload now calls `abandon()` on the loader, the details reporter and the run. A read-only query stops. A fix_prot or endview already launched finishes alone, and no further server is stopped.

Elsewhere, the selection and repair sources lose their `frmMain` includes and all widget handling. The header replaces the control pointers and the CC/CTool members with `session()`, `connectControllers` and `loadFinished`, and adds `reportPending()`. `currentRow` and `setCurrentRow` now go through `Selection`. I still need to check whether the model repaints checked lines without the old explicit viewport update. I also need to check whether losing the old `scrollTo` on a row change matters. Any remaining callers of `get_myviews`, `getViewStg` or the ensure functions need a look too.

Tests should drive the controllers without a window. `Selection::setCheckState` should tick all lines for an empty pattern and only matching lines otherwise, folding case when asked. `setCurrentRow` out of range should clear the current index. `currentRow` should report -1 when nothing is current. Abandoning a load should deliver `finished` with the abandoned flag so no report box appears. Finally, changing the action or mode mid-run should show up in `RunOptions`.